When I edit a fancier's name, address, city or licence in the transfer window and then move away (for example with Next), the only choice is to drop the edits or stay. I want to be able to save them right there, discard them, or cancel. Otherwise typed changes are easy to lose.

Right now mayDropFancierEdit compares the four m_text1 boxes, trimmed, against m_shownFields. If any differ, it asks a yes/no question, "Drop them ?", and returns the answer. So the user can only throw the edits away or stay put. Saving means backing out, pressing Save, and navigating again. Pigeons are stored as they are typed, but the fancier boxes wait for Save. That mismatch is the trap, and the prompt should say which fields it means.

I'll switch to AskSaveDiscard with Save, Discard and Cancel. On Save I call m_form.Save with the four box texts. If the returned Status fails, I warn with its message, put focus back on the name box and return false, so navigation stops and the edit is kept. On success I call showCurrent so the boxes match what is stored, then return true. Discard returns true, and anything else returns false.

A data-driven test should cover all three answers. It should check that a single prompt appears with SaveDiscardCancel buttons. It should check the stored name: changed only on Save. It should also check that the shown fancier moves on with Save and Discard but keeps the typed text on Cancel.